Pro's move ordering below the root still scores candidate cells only with the hand-made cell scores, killer bonus and history. The engine now has learned tables for each rule, with per-cell policy scores and a score for the cells near the last stones, but the search never reads them when it orders moves. When a rule has learned order tables, the search should order candidates by them, with the hand-made scores kept where there are no tables (renju). The point is to measure and use the learned order, so that a match at a fixed node budget can compare hand-made, built-in and file tables.

Today scoreCandidates walks the cells near stones. It puts the table move first with kTableMoveKey. Every other cell gets the score that promising computed. A cell that is one of the ply's two killers gets kKillerBonus (24) added, and then the capped mover history is packed below the score into a key bounded by kMaxOrderingScore. Nothing in this path reads the learned tables, even though the class now holds a `learned` pointer and the shape table needed to build cell features.

So when `learned` is set, I replace the hand-made score with a learned one. That learned score is the policy score of the cell's feature, taken from cellFeature for the side to move, plus the recent-stones term for the same cell. The recent term needs the cells of the last two stones. Rather than read the history once per cell, I fill a small two-by-two array once per call. For a missing stone I write x 0, since the comment on the recent term treats x 0 as "none". I guard it with `h.last - k >= 0` so that early positions with one stone or no stones don't read past the history. I still let promising run first so that the defence filtering against an open three stays as it was, and only the score it produced gets overwritten.

The killer bonus has to scale with the score it is added to. 24 on the hand-made scale would be noise in policy units. So with learned tables a killer gets one kPolicyUnit, and without them it keeps 24. The history tie-break and the overflow clamp stay the same. Learned weights can be any integers, so the existing bounding is exactly what keeps a large or negative policy sum from spilling into the history bits.

Elsewhere, the header declares the two helpers and the tables, and setTables lets the match tool fix them. The model parser now accepts scale 0, probably so an order-only file can carry no value scale. Tests should pin several things: renju (no tables) orders exactly as before; the recent array is zero-filled for the first move and holds zeros for the missing second stone at the second move; with tables a killer gains exactly kPolicyUnit; and a fixed node budget gives the same move across runs.